Drawing points from a Gaussian law restricted to a box runs on one thread only. When the box holds a small share of the law's mass, most attempts are rejected and a large draw takes a long time while other cores sit idle. Let other threads help make and test attempts during a draw when the caller offers them. The outcome must not change: the same points in the same rows, the same rejected count and final flag, and the deviate stream left where a single-threaded draw would leave it. Draws without helpers must behave as they do today.

Today `DrawPointsInBox` dispatches to `DrawPoints<2>` or `DrawPoints<0>`. Each round readies `kAttemptChunk * n` deviates, fills coordinates and an inside flag for every attempt, and then walks the attempts. Every attempt, inside or not, is copied into `rows[drawn]`, and only an inside one advances `drawn`. The walk stops when `drawn` reaches `limits.points` or `failedAttempts` reaches `limits.attemptsPerPoint`, and takes exactly `(a + 1) * n` deviates. All of this is serial, and it reads the stream in order, so another thread cannot start on chunk k + 1 early.

To share the work, any thread must be able to compute the deviates of chunk k on its own. This needs a stream position (the generator state plus a possibly half-taken sine) and a way to jump the generator forward by squaring. Splitting the points among threads instead would change which deviates each point uses and break reproducibility, so the split has to be by chunk, in stream order. Helpers only make chunks. The drawing thread still consumes them strictly in order. Since it does not know where the draw ends, it asks for a number of chunks ahead estimated from the rate drawn so far.

A chunk made elsewhere has to be cheap to consume, so I keep only its inside attempts, compacted and with their attempt indices. The compaction avoids a branch per outcome: each attempt is written at slot `count`, and `count` grows by the inside flag, which becomes `int32` for that reason. In the general case the compaction works in place. This is sound because `count <= a`, so a kept point never overwrites one still to come. The dimension-2 path keeps its vectorized maker and a separate stack buffer. A `TakeChunk` step then does the accounting. If the chunk cannot finish the draw, because the points stay short of the limit and `kAttemptChunk` is below the remaining attempts, it copies everything with no per-point test. Otherwise it walks the kept attempts and counts the gaps as rejections.

The edge cases are in that walk. A point can run out partway through a gap, or after the last kept attempt. In that case it adds the remaining attempts to `rejected`, sets `lastRejected`, and reports `next + left` attempts used. `failedAttempts` carries across chunks, including chunks with no inside attempt at all. Reaching `limits.points` exactly ends the draw with `lastRejected` false. One behavioural difference needs a check: the rejected coordinates are no longer written into the row of an unfinished point. Callers probably do not read that row, but I should confirm it.

Other code has to change as well. `DeviateStream` needs `Position` and a `Skip` that makes only the last pair, and there needs to be a free `MakeDeviatesAfter`. The sink gets a way to offer helpers, and a null sink or a null offer keeps the single-thread path. `kAttemptChunk`, `InsideAttempts` and `MakeInsideAttempts` move to a header so the helper code can use them. `DrawAhead` ends by stopping the helpers and skipping `(chunk * kAttemptChunk + used) * n` deviates.

Tests should compare the threaded and single-thread paths for dimension 2 and higher. They should match on points, `drawn`, `rejected`, `lastRejected` and the next deviates read from the stream afterwards. The cases to cover are a run-out in the middle of a chunk, a run-out across chunk boundaries, and a stream that starts on a half-taken pair. Separately, `MakeDeviatesAfter` at odd and even offsets should match what `Ready` hands out, and `Skip` should match `Take`.